The forked child in TerminalChild builds its own argv and calls execv inline. The same exec step is probably needed elsewhere. The child's exec should go through one shared routine, so all launched programs start, and fail to start, the same way.

Today, after the child sets up its process group, changes directory and applies the environment with putenv, it builds a vector of char pointers. The program path comes first, then each argument, then a null terminator. It calls execv and falls back to _exit(127) if that returns. The signal-handling file already pulls a repeated block into raiseWithDefaultAction, and I want the same for the exec step. I'll call a shared execProgram(program, arguments) from support/ChildProcess.h instead of keeping a private copy here.

The helper has to keep what the inline code did. argv[0] is the program path. The list ends with null. If execv fails, the child exits with 127, which callers can tell apart from the 126 used when chdir fails. It must never return into the forked child. Since the call is now the last statement of that branch, I need to check the helper is marked noreturn or ends in _exit. I also need to check it only does async-signal-safe work that is fine after fork. A test should pin down that a missing program still gives exit status 127 and that arguments arrive in order.